Opening a file inside a held directory fails with "no such file" on systems where /proc is not mounted, such as minimal containers or chroots, even though the file exists. Reading should work there too, without following links or blocking on FIFOs, and still only accept the file that was checked.

Today File::OpenAt first gets a handle to the name, path_fd, then opens the real descriptor through it, probably by reopening via /proc/self/fd. When /proc is missing, that open fails with ENOENT, path_fd is closed, and the error goes straight back to the caller. ENOENT alone is ambiguous, since the file may really have vanished. So I take the fallback only when access("/proc/self/fd", F_OK) also fails. In that case I open the name itself with openat on the directory's descriptor, using O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retry on EINTR.

The directory descriptor has to come from DirectoryAccess::Acquire while I hold the pool mutex, because those handles are shared and bounded. If Acquire fails, I return at once and rely on it to have set *error. The existing identity check after the open still rejects a different file swapped in. The one gap left is that a device could be opened, though not read. Tests should cover a run without /proc: a regular file opens, a link at the name is refused, and a FIFO neither blocks nor passes the check.